When an imported file has no header line, its first data record is taken as column names. That record's values, such as an e-mail address or phone number, become column names, and the record is lost from the table. It should be stored as a row, with generic column names, so no data goes missing.

Today write_table always feeds the header through column_names, so a first record like "1, ana, ana@example.org" becomes three column names. Those values are then missing from the rows. Surplus cells in later rows are dropped because the table is only as wide as the header. The cause is that nothing checks whether the header looks like data. Numbers or dates alone are a weak signal, since real headers can be "2023-2024". Identifier shapes are much stronger: an e-mail, an IBAN or a card number. The phone shape, though, also matches "01.01.2024", "2023-2024" and "555-1234", so I only count a phone as full when it has a "+", a "(" or ten digits.

When the header holds such a value, I prepend it to the rows. Then I recurse with a blank header as wide as the widest row, so column_names gives "column_1" and so on, and no cell is cut off. Doing it by recursion keeps the rollback behaviour in one place. Cells are trimmed before the check. Tests should pin down each shape, the date and short-number negatives, a number that fails the Luhn check, an empty record, and a header-less import whose later row is wider.